The sound commands `check` and `image` both begin the same way: they load the settings, open the project, and run the WAV analysis. Each command does this itself. The settings step is repeated in both, and a failed open is signalled by a negative dropped count. Because of that, the two commands could drift apart, and a new command built on the same start could easily get the exit statuses wrong. I want one shared start that gives both commands the same exit status for each way it can fail. Visible behaviour stays as it is today.

Today `open_and_analyse` opens the project through `cli_open_project` and runs `analyse_sounds` twice. The first pass stands for the analysis the window does on opening, and the second is the command's own pass. The caller passes in an `AnalysisReport` for that second pass. The return value does two jobs. It is the sum of recordings dropped by both passes, or -1 when the project was refused. Before calling it, both `cmd_check` and `cmd_image` call `cli_load_settings` and return `ExitUsage` on failure. Each then turns a negative result into `ExitRefused`.

The problem is that the start sequence is split. Half of it, loading the settings, sits in every caller. The other half hides its failure in a sentinel integer. A reader has to know that -1 means "refused" and that a non-negative value means "dropped count", and each caller repeats that knowledge. I want the helper to own the whole start: settings, open, both passes. It should hand back one value holding three things: an exit status to stop with (or none), the dropped count, and the last report.

I'd rather not keep the integer and add more sentinels, such as -2 for bad settings. That would make the overloaded return value worse. I'd also rather not pass out-parameters for each field. The caller already juggles a `Project` by reference, and a small result struct with `exit`, `dropped` and `last` reads more plainly. `exit` defaults to -1, meaning "carry on", and otherwise holds the status the command should return. The callers reduce to one check, `opened.exit >= 0`. That check relies on `ExitUsage` and `ExitRefused` being non-negative, which I still need to confirm in their definitions. `ExitOk` is never put into `exit`, so it does not matter whether it is 0.

The order of operations keeps the same meaning. Settings load first and give `ExitUsage`, then a refused open gives `ExitRefused`, and only then run the two passes. One small difference is that `Project project` is now constructed before the settings load rather than after. A default-constructed project should be harmless, but I want a quick look that its constructor does not read the settings. The dropped total is still the sum of both passes. `check` still lists only the slots whose verdict in the command's own pass is `Accepted`, and it still returns `ExitRefused` when anything was dropped. `image` still folds `dropped == 0` into its `complete` test alongside the unreadable and skipped slots.

Nothing outside these three functions needs to change. Only the two commands use the helper, and its signature changes. I should confirm there are no other callers before changing it. The copy of `AnalysisReport` inside the returned struct is cheap enough that returning it by value is fine.

Tests should pin the exit statuses for each route through the shared start, for both commands. A settings file that cannot be loaded gives the usage status. A project that cannot be opened gives the refused status and prints no slot table. A project where a recording is dropped by either pass still prints the table and `used_bytes` for `check`, but ends refused. A clean project ends with the OK status. For `image`, a dropped recording should make the run incomplete even if all files are written.